Several source files each declare their own `using LD = long double` alias so that unit conversions and products are done in extended precision before narrowing to float. This is scattered and duplicated. The extended-precision type should be defined once and shared, with every result staying the same.

Today, dataEntry computes M2Lr by casting m.M to a local `LD` alias of long double. It multiplies by m.M and 1.5, divides by m.Lr, and narrows the result to float. The same local alias appears at file scope in the degrees, rpm, study I/O and excitation study code, and in a function in the status screen. Each copy fixes the intermediate precision on its own, so the copies could drift apart, and the precision cannot be changed in one place. The conversions depend on the exact intermediate type to give the last digit. The status screen comment already says that operand order alone changes it.

I plan a single shared header that names the extended type, probably `Extended`. Each file includes it and uses the name in place of its private alias. I keep the order of operations exactly as it is, so the float results should not change if `Extended` is still long double. That is worth confirming in the header. A test should pin M2Lr, degrees, rpm and the status speed to known float outputs for fixed inputs.